The round-trip test for the program settings file only uses fixtures in which several boolean options are set together. So a flag saved into another flag's element, or read back from it, could go unnoticed. Each of the four on/off options should be checked on its own.

The data function for Round_Trip currently feeds in a few Program_Settings rows, including one with markup, blanks and accents. In those rows Enable_Update and the other flags are set in ways that do not tell them apart. If the writer or reader mixed up Enable_Internet with Enable_Jump_Field_Tables, say, a fixture with both set the same way would still compare equal after the round trip. The cure is rows where exactly one flag is true and the rest keep their default. A swap then moves the single true value and the comparison fails.

Rather than writing four near-identical blocks, I use a small table of names and pointers to members of Program_Options. I loop over it, set the one flag on a fresh Program_Settings, and add a row for each. This relies on Program_Settings exposing those members through Program_Options. That probably holds, but the inheritance still needs a look. I also need the flags to default to false. The existing Round_Trip body does the save, the load and the comparison, so it stays as it is. The option dialog and the parameter window get the same one-box-at-a-time checks elsewhere.